The contour-parallel pocket cycle still refuses rest machining. If evaluateRif, generateRif or useReference is set, it stops with code 3021, "not realised". Users want to machine the rest material left by an earlier tool. They also want to produce and read rest data for later runs, and not be turned away.

For that, the cycle must be able to do three things from any layer and list of levels, not only the input contours of the current run. It must compute level heights, build the MAIN layer for a level, and build MAIN for one pocket group, including its islands and, if asked, the clamps.

Today the level code is tied to the main pocket run. ccpLevelHeights sits next to ccpBuildMain in the cycle file. ccpBuildMain reads its list from ccpState.run.levels and its orientation from pockEngine().ccpOuterOrientation. It takes headers straight from "INPUT" through layerGetHeader. All of that works for mode 4 of the ordinary run. Rest machining, though, has to build MAIN from other contour sets: rest regions or reference contours. Those have their own level lists and possibly another layer name. Copying that loop into a rest module would give two versions that drift apart.

So I move ccpLevelHeights unchanged into the layer helpers. That covers the finiteness check that reports kPockCodeBadStepover (3201). It also covers the check after a null result: more than 1e8 heights means 3201, otherwise kPockCodeNoMemory (3020), and a step below kLevelTol counts as the whole span. I also add ccpMainFromList, which takes the cycle, the list, the layer name, the bottom and the outer orientation. It makes two passes. Contours of the outer orientation go in front in list order and the others go behind. It returns 0 after "103" when MAIN cannot be made or the list is null, 0 after "207" when no front contour exists, and -1 when a contour cannot be read or inserted. I read through layRead(name, …) instead of the "INPUT"-only header call. ccpBuildMain then becomes a thin wrapper that passes the run's list, "INPUT" and the engine orientation. That keeps mode 4 behaving as before, and the rest code can call the general function directly.

Rest machining also works per group, so I add ccpGroupMainFromList. It copies every list entry that spans the bottom. The list is therefore probably expected to hold only group g's entries already, and I need to confirm that at the caller. If MAIN is still empty, it returns 1 at once. Otherwise it adds the nested islands of other groups through layerCopyNestedOfGroup, and adds the touching clamps only when clamps is nonzero.

Around this, ccpFeaturesAvailable no longer counts the rest switches as unavailable. The cycle file includes the rest headers. The run-reset table gets the rest module's reset. The layer header needs framework/cycle.h for CycleRecord.

Tests should pin down several things. MAIN ordering must be outer-first with order kept inside each pass. A null list must give "103", and a list with no outer contour must give "207" and 0. Entries that do not span the bottom must be skipped. The group version must return 1 with an empty MAIN and add clamps only when asked. ccpLevelHeights must report 3201 for a non-finite step and for an oversized count, and 3020 otherwise. Mode 4 output must stay identical after the wrapper change.